The datum system only accepts a face as its primary datum. Asking for an axis primary, such as a shaft datum A with a shoulder face B and a side face C, is refused with "the primary datum must be a face". Turned parts are commonly toleranced this way, so they cannot be given a frame. I want datum_system to accept a primary axis followed by a face secondary, with an optional third datum that fixes the rotation. I also want the header to say exactly which combinations are supported, how each one is associated, and which are still refused.

Right now datum_system fits A as a datum plane and refuses anything else with "the primary datum must be a face". After a primary plane, B may be a plane, which leads into the 3-2-1 path, or an axis, which goes through plane_and_axes. That function fits B's circle seen along z via axis_through, places the origin where B meets A, and then lets C fix the rotation. C can be absent (rotation free), a face (its normal constrained perpendicular to z), or another axis (x points towards C's axis). The C handling is bound to "B's axis". The refusal text says so directly ("its axis meets datum B's"), and the comment assumes both centres lie in A.

The rotation step does not actually depend on the primary being a plane. It needs only an origin lying on an axis along z, and that axis's radius to scale the coincidence tolerance. So I will pull it out into a helper, turned, that takes a frame whose origin and z are already set. I will rename the old path plane_and_axis, and it will just call turned. For C's axis I need a level, and I will take it from the frame's origin projected onto z, not from A's plane. That choice is also correct when the origin comes from an axis-plane intersection. The refusal message becomes "its axis meets the axis through the origin", because the axis in question may now be A. The existing refusal test needs that expected string updated.

For the new primary axis, axis_and_plane fits A with datum_axis and requires B to be a face. If B is an axis, it refuses with "after an axis A the secondary datum must be a face". I considered supporting axis|axis, but there is no clear orientation rule for it, so it stays refused. B's outward direction is validated the way faces already are. A's direction is flipped to agree with it, and the angle between them goes through outward_refusal. A face that looks across the axis, like the front face at -y against a z bore, must be refused rather than produce a skewed frame. B is then the outer tangent plane along z, and the origin is where A meets it. C then goes through turned with A's radius. Whether outward_refusal's wording matches the datum_max_outward_angle limit described in the header still needs a look when I write the doc. The refusal test only checks the prefix "the normal the points determine".

There are some edge cases. The shoulder is usually an annulus that is not quite square. The test fixture tilts it, touching z = 0 only at x = -10, and gives it an outward direction of (0.2, 0, -1). The tangent plane along z should still pass through the origin at z = 0. A three-lobed shaft checks that A's axis comes from the mating envelope, not a least-squares fit. Status has to combine: a valid frame is not_proved when any of its fits is, so A's status feeds in through worse.

The header needs several updates. The opening paragraph should say "from outside its material", and should identify the plane as the constrained minimax plane (ISO 5459's default) and the axes as the mating envelope. The datum_axis comment should note that the minimax analogue would be fit_cylinder's zone criterion. The "not provided" line narrows to centres. The datum_feature axis comment should say "after a primary plane". The datum_system comment should describe the primary axis case and the shared C rule once, instead of repeating it per combination.

The tests should cover several things. A shaft | shoulder | side case should check the origin at (0,0,0), x along +y, z along -z, and rotation fixed, under random poses. Two refusals should be covered: bore then bore, and a bore with a face facing across it. The C-axis refusal text should be updated. The old "primary an axis" refusal test goes away.